The enumerators of Typed are written in lower case (complete, partial). That does not match how enumerators are probably spelled elsewhere in the codebase. They should be capitalized as Complete and Partial, so the search code reads consistently, with no change in how terms are expanded.

Today expand_term reads typed == Typed::partial in two places. The first picks prefix_weight_partial over prefix_weight_complete. The second allows prefixes for a two-character word. The enum in the header is declared as enum class Typed { complete, partial }. Renaming the enumerators to Complete and Partial is purely cosmetic. I am not adding aliases or a transitional spelling, because an enum class gives a compile error at every stale use. The compiler therefore finds every site for me, and a clean build proves that none is left.

Beyond the declaration, the other uses need the same rename. read_query picks Partial for the last word when partial_last is set, skips complete stop words, and expands hyphen pieces as Complete. The expand_term test table and the near-term agreement test also need it. Behaviour must not move: the existing cases already pin down the weights (1.0, 0.85, 0.7, 0.65, 0.5) and the length thresholds. They should pass unchanged apart from the spelling, so no new test is needed.